When a run nests inside another run, or several runs share the host-supplied usage and provider-outcome records, a run's result cannot report only its own provider calls. Each run's result should report exactly its own calls and usage. Each enclosing run should also count the calls made by its nested runs. Shared records should still see every call once.

Today RunConfig carries a single `usage` accumulator, and the run context has `usage` and `provider_outcomes`. Hosts may hand the same objects to many runs, so they mix the calls of all those runs. A result that reports them over-counts. A nested run that gets its own fresh records would instead hide its calls from the run it is part of. I want each run to keep a pair of its own records, a usage accumulator and provider outcomes, separate from the shared ones. A nested run also needs to know the pairs of the runs enclosing it, so its calls land there too.

I am adding a small pair struct next to RunMetadata and an engine-internal `enclosing_accounts` vector on RunConfig that hosts never set. The comment has to say that hosts never set it, like `runtime_extension`. The run context then builds its own accounts list with its own pair first. Its recording goes through one helper for outcomes and one for usage, so every record is counted once, not scattered increments. Tests should check three things. Two runs sharing a `usage` each report only their own calls. A nested run's calls appear in both its own result and its parent's. The shared accumulator sees each call exactly once.